When a tool such as the mixer's "Add all" puts new colours into the favourites, the list should show them starting at the first new colour. If the list fitted on its page before they arrived, it should show from the top instead. The scroll bar should turn on only once the rows overflow the page. Today each tool works this out for itself, so the behaviour is fragile and not tested in one place.

At present the tool window does the scrolling itself. Its old test fakes a scroll maximum before and after the favourites' changed signal, then checks where the view was scrolled and that it repainted. That leaves the tool guessing at the view's geometry. I would rather the favourites panel own this: the tool reports how many colours it appended, and the panel reveals them. The tool test then only needs to check that the panel was asked to reveal three colours.

The panel knows the row height (46 here) and its page height, so it can place the first added row at the top. It must clamp that to the end of the scroll range, since a few rows added to a short list cannot reach the top of the page. The "was scrolling, clamped to the end" row pins this: 8 before and 3 added land on 11 × 46 − 310 + 1. The other case is a list that fitted its page before the add. Whether it scrolls now or still fits, the position should be 0 so nothing above the new rows is hidden. The test should check the scroll position for each of the four data rows. It should also check that the scroll bar is enabled exactly when the total row height exceeds TFavoritesView::kHeight, so the enable state is updated along with the position.